The Prometheus textfile metrics we write can come out unreadable. The Qt front end sets the user's locale for the whole program, so under a German locale, for example, the age samples print with a decimal comma, which the exporter rejects. Ages are also printed as doubles at full precision, so a value like 8.008 seconds can carry a long rounding tail. A node section name containing invalid UTF-8 makes a reader reject the whole file. Every number in the file should be exact and in C format under any locale, and every label value should be valid UTF-8.

Today `MetricsWriter::sample` takes a double and formats it with `snprintf("%.17g")`. That path follows the C library's locale, and the Qt front end sets the user's locale for the whole program. So under de_DE a block age of 8008 ms prints as "8,008" or worse. Even under C, `%.17g` of 8.008 gives something like 8.0079999999999991. Block and peer counts go through a double too, which is needless for integers. `escape_label` copies every byte except the three it escapes, so a section name with a stray 0xFF or a truncated multibyte character goes out as-is.

For numbers I'll stop passing doubles and have `sample` take the finished text. Counts become `integer_text`, built on `std::to_chars`, which never consults the locale. Ages are whole milliseconds (`now - *read_at`), so I can print them exactly with integer arithmetic: seconds, then up to three fractional digits with trailing zeros trimmed and no dot when the fraction is zero. That gives "12", "8.008", "0.5" and "61.01". Negative differences, perhaps from a clock step, clamp to 0. The 0/1 gauges become the literal strings "1" and "0". I prefer this to `to_chars` on a double: the shortest round-trip form would show no binary artifacts for ms/1000, but integer arithmetic gives me the exact decimal I want without going through a double at all. Using `to_chars` for integers also lets me drop `<cstdio>`.

For labels I'll walk the value by UTF-8 sequence rather than by byte. `utf8_sequence` returns the length of a valid sequence at the front, or a negated count of bytes for one replacement character. It follows the Unicode "maximal subpart" practice: the lead byte sets the length, and the second byte has a narrowed range. That means 0xE0 needs A0–BF (no overlong forms), 0xED needs 80–9F (no surrogates), 0xF0 needs 90–BF, and 0xF4 needs 80–8F (nothing above U+10FFFF). Lead bytes C0, C1, F5–FF and lone continuation bytes return -1. A sequence that breaks or runs out at position i returns -i, so a truncated prefix costs exactly one U+FFFD, and the offending byte is looked at again on its own. For example, "\xE2\x82x" becomes one U+FFFD followed by "x". An overlong C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. Valid sequences are appended whole. Single-byte ones still go through the backslash, quote and newline escapes, and those three are all ASCII, so they can never sit inside a multibyte sequence.

A related problem elsewhere is the locale-dependent `std::tolower` in the batch-file extension check. It is being switched to an ASCII-only lowering. The options tests now go through `Settings` and its new `extra` accessor for dotted keys.

Tests should pin down the label behaviour case by case. That covers a newline, valid non-ASCII text with an emoji kept intact, each malformed class listed above, and a quote between two stray continuation bytes. Each case should check the full `{section="..."} 0` line. For numbers, the test should run `metrics_text` under de_DE.UTF-8, tr_TR.UTF-8 and C, using a scoped `setlocale` that restores C afterwards. It should assert exact age strings, including 0, 500 ms, 61010 ms and a very large value like 1234567890123 ms, and check that integer counts print plainly. The test should fail loudly when a locale isn't installed rather than pass vacuously.